The attachment export panel has no way to browse a folder's messages. Selecting a folder should fill the list with its messages page by page, and the window must never freeze while an export, a preview or another read holds the archive.

Right now the panel's constructor wires up only host_, list_ and counter_ against archive_, and Create() builds the tree, the filter row and the count control without giving the list any columns or message handling. To show messages I am adding a page source over archive_ and a loader that pulls from it, both initialised in the constructor after counter_. They have to be declared in that same order in the header, because the loader takes the page source by reference. In Create() I set up the list columns and bind the message list before LayoutPanel() and ApplyModeToTree(), so the list is ready before the first tree selection can reach it.

The archive guards everything with one mutex. A page read on the window's thread could therefore block behind an export or a preview. I am relying on the non-waiting TryAppendMessagePage and TryReleaseFolderCursor: when the mutex is busy they return nothing or false, and the loader should probably retry later instead of waiting. A test should check that a busy archive leaves the list unchanged and does not hang, that paging resumes from the last `next` value, and that StopAll in the destructor still runs safely with the new members.